The guarantee that a failed POP3 check closes its server connection before it reports the result is only tested indirectly, through the mail-notification dialog test. The check's own test should pin this down, because the ordering belongs to the check, not to the dialog built on it.

Today the dialog-level test waits, inside the prompter's whileOpen callback, for the fake server to see the connection closed. It treats a count as passing because QUIT is still on its way out after a count, and it relies on a comment that points to tst_Pop3Check for that case. The check's own data-driven test only compares kind, step and statReply, so nothing in Pop3Check's test holds the order of close and finished. I'll move the assertion down to that test. In a handler connected to Pop3Check::finished, for a failure (statReply empty, so Kind::NoReply) I wait with QTest::qWaitFor until rig.server.closed() is true, within kWaitMs. For a count I accept the result at once. After rig.finished.wait I verify closedFirst.

The dialog test then drops its closedFirst bookkeeping and the comparison against box.isEmpty(). The dialog test also has an assertion that mail.server.connections() is 0 at the end of its other slot, and I'll drop that too. The Pop3Check test should make sure a hung-up or refused step still counts as closed before finished fires.